When a simulated process hangs, finish() gives up after 10 seconds and kills and reaps the process itself. That duplicates cleanup which should live in one place, when the object goes away. On timeout, finish() should just report -2 and leave the process for that cleanup.

Today finish() polls waitpid with WNOHANG every 10 ms. Once the 10 s deadline passes, it sends SIGKILL, waits for the child, sets pid to -1 and returns -2. Because pid is cleared, any teardown in the object that acts on a live pid is skipped. That leaves two separate places that end the child. I want only one. So on timeout finish() returns -2 with pid still set, and the object kills the process when it goes. I update the header comment to say "then -2" rather than "kills it".

This only holds if the destructor, or whatever runs when the object goes, really sends a kill and reaps when pid is not -1. I still need to check that, or make it so. Otherwise a hung child would be left behind. After a -2, callers also must not assume the process is gone before the object is.

A test should hang the simulator and check three things: finish() returns -2, the process is still alive afterwards, and it is reaped once the object is destroyed.